The ensemble tool only knows sites by their local x and y in metres. Its sites.csv and sitemesh.csv cannot go straight into hazard tools that expect longitude and latitude, and there is no way to lay out a grid of sites in geographic coordinates. I want to give the input's x = y = 0 a place on the ellipsoid with --origin, and then get every site's lon/lat in the site tables, maps and a GeoJSON file. I also want to choose which IMTs go into gmf-data.csv, and to keep the realizations' waveforms in a file when asked.

Today `prepare` takes the sites from one of three sources. It reads a `--sites` file with `read_sites`, builds a `--grid` with `grid_sites`, or falls back to the input file's observation points. All three give only `Site` objects in local metres. `write_outputs` then writes sites.csv with `sites_csv(s.sites, f.plane)` and sitemesh.csv with `sitemesh_csv(s.sites)`, so nothing anywhere carries longitude and latitude.

I want one optional `geo::Frame` built from `o.origin` and held in `Setup`, next to a `lonlat` vector that runs parallel to `sites`. Every site source has to fill that vector when there is a frame. The sites file reader gets the frame and the vector. The x/y grid and the input's observation points are projected through `place_sites`. I pass a different flag and source label in each of those two calls; what the flag controls I still need to confirm in `place_sites`. A new lon/lat grid source makes its sites directly in geographic coordinates, and it dereferences the frame unconditionally. So option parsing has to refuse `--grid-lonlat` without `--origin`, and I should check that it does. Keeping the vector empty when there is no origin lets the existing writers keep their defaulted `lonlat = {}` and their old column layout untouched.

Two sites that are distinct in metres could still print the same lon/lat in sitemesh.csv, which writes five decimals. That would give a hazard engine a confusing mesh. So after the sites are built I call `check_distinct_lonlat`, and it names the source the sites came from: the sites file, `--grid`, `--grid-lonlat` or the input file. Then the user knows which input to fix.

Waveforms are a separate output. The measurer must be told to keep them before measuring; I size that with `2 * f.nom`. The time step comes from `wave::exact_time_step` on the same spectral grid the measurer uses, so the file's dt matches what was measured. The `WaveformFile` receives the records realization by realization through `Assembly`. I commit it only after `write_tables` returns, so a failed run does not leave a file that looks complete. Its description reuses the table header, so the two agree, and I rewrap that header expression while I am there.

Several places need to follow. `inspect_folder` must treat a folder as incomplete when `--origin` is on and sites.geojson is missing, or when `--waveforms` is given and the file is absent. Note that the waveform file lives at the user's path, not inside the output folder. `prepare_folder` must delete sites.geojson along with the other derived outputs, sweep its `.tmp` leftovers, and remove a stale `o.waveforms + ".tmp"`. `draw_maps` gets the frame, the lon/lat and the lon/lat grid so plots can be titled geographically. `Assembly` also gets `gmf_imts`, so gmf-data.csv writes only the chosen columns. The closing list of written files mentions sites.geojson when there is a frame, and `info.origin` records the origin in run.json.

Tests should cover these points:
- With `--origin`, sites.csv puts lon and lat before x, and sitemesh.csv switches to the OpenQuake layout.
- Without it, both files are unchanged.
- A complete folder missing sites.geojson is redone, and a rerun removes the old one.
- A missing waveform file forces a redo, and a failed run leaves no committed waveform file.
- Duplicate lon/lat is rejected with the right source name.
- gmf-data.csv has exactly the requested IMT columns in order.